When I open another experiment in the main window and then come back to the working sheet with the "T-M" tab already in front, the tab still shows the old experiment's folders. Only clicking the tab or running the T-M action picks up the new ones. Returning to the sheet should show the current experiment's folders right away.

Today FollowTMExperiment runs only from OnSheetTabClicked when the T-M tab is clicked, and from DoTM. Each caller then checks m_bTMCellsStale and calls ShowTMFolders itself. FollowTMExperiment updates m_TMPars when the experiment's wave folder differs from m_strTMBase. If the tab is not in front, it only marks the cells stale. If the tab is already in front when the user comes back from the main window, nothing runs, so the cells keep the old paths. I'll override OnGridFocusGained and call FollowTMExperiment when the current sheet is kTM. I'll skip that call while an edit is in progress (m_editInProgress), so cells the user is typing into are not rewritten.

Three call sites would otherwise repeat the stale-check, so I'll move it into FollowTMExperiment. It will refresh the cells whenever they are stale and the T-M sheet is in front, even when the experiment has not changed. The early returns fold into a single condition, so that final check always runs. The two existing callers drop their own ShowTMFolders calls, and the header declares the override and gets an updated comment. Folders the user typed must survive regaining focus while the experiment stays the same. A test should open a second experiment, refocus the sheet with T-M in front, and expect that experiment's folders. It should also check that refocusing during an edit or without an experiment change leaves the cells as they are.